The moon test file is not formatted to the project's line-length and brace conventions. A short helper is spread over three lines, and a test statement runs past the column limit. Reformat it to match the formatter's output so that formatting checks stop flagging it and later diffs stay clean.

This is a formatting change only and nothing in the tests' behaviour changes. AzimuthDifference returns std::remainder(a - b, 360.0), and that body fits on one line. A formatter that allows short functions on a single line wants it collapsed, so I will join the signature and body. In NoDarkHoursNoMoonNight, the declaration of the TMoonNight from MoonOverNight over Tromso's midsummer night runs past the column limit. I will break it after the equals sign and indent the call as a continuation.

I will not touch the logic, the constants for the places, or the expectations. The same assertions on Dark, UpShare and Rise still have to hold afterward. Whether other files need the same treatment is worth checking with the formatter, though I cannot be sure from here. No new test is needed. The existing suite should simply still pass unchanged.